The doctor command only checks the serial ports of this machine. A controller reached through a serial server on another machine (rfc2217://HOST:PORT or socket://HOST:PORT) can be written to, but doctor cannot check it. Doctor should also check such ports, through their server, and report what stands in the way.

Today, for each name, Examine runs CheckPortUse, maybe an open, and then JudgePort, which judges local things such as the udev rule and who holds the port. None of that fits a port on another machine: the lock file, the holding programs, the device permissions and the USB ids all belong to the server, not to us. So I declare CheckNetPort in this header, after JudgePort, and put its body in DoctorNet.cpp. It returns false for a local port, so Examine can call it first and go on as before when it does. PortReport gets a `network` flag, and Examine skips JudgePort for ports that have it.

Sorting out which names are network ports also has to cover names that the network-ports map turns into a URL, not just URLs given directly. Conclude still runs over every port. Its udev rule should probably ignore network ports, and that still needs a look. A test should show that a local port is judged exactly as before, and that a network port shows up in report.ports with only the findings from DoctorNet.